A finished speed test currently leaves no useful record on the timeline, or at least none that shows what the test measured. Each completed test should appear there exactly once, tied to the network it ran on. Its note should give the measured figures and how much latency the load added, with a grade. That lets someone reading the timeline later see how the link coped under load. A result that is republished without a new test must not add a second entry.

The speed test service now measures latency under load, using its own pinger. It stores the result's loadedLatency as idle, download and upload phases, and reports and the card already turn that into a line like "Under load: +38 ms · B". The timeline recorder watches the view model, so a completed result should become a speedTest event carrying the current SSID. Its note should end with the up rate and then the under-load summary. The hard part is deduplication. lastSpeedTestResult is probably republished more than once for the same test, so the recorder has to recognise the same result, likely by its timestamp, and not count each mirror as a new test. The rendered details also have to come out the same as the note, so timeline::eventDetails should return the note for this kind and not rebuild it differently.

The test drives the real view model against the fixture's local server. The download route serves a generated body and the upload route answers 200. The fixture's separate speed test pinger answers 12 ms every time, so the added latency is +0 ms and the grade is A+. The test waits for a result, then spins briefly so any later mirrors have time to arrive. It then checks for exactly one event, of kind speedTest, with SSID "Home". It checks the note's tail rather than the whole note, because the download and upload rates depend on timing. Finally it checks that eventDetails matches the note. The include of the timeline rules header is what brings in eventDetails.